The snapshot render tests do not match the project's code style. A lambda in the PNG size helper opens its brace on the same line, and one argument vector in the refusal test runs past the line length limit. Bring the file into line with the formatter so style checks stay clean.

This is purely a formatting fix in a test file, and behaviour must not move. In pngSize, the lambda `word` opens its body brace on the same line as its capture and parameter list. The project style, which is probably enforced by a formatter config, puts lambda braces on their own line. So I move the brace down and leave the shift-and-or body untouched. In RefusesABadViewOrALoadedBinaryAndLeavesNothing, the first vector of arguments, the one ending with "--view" and "sideways", is longer than the others and probably over the column limit. I break it after "--view" and put "sideways" on an aligned continuation line. The other two vectors stay as they are.

I could reformat the whole file by hand instead. Running the formatter keeps the change limited to what it actually flags. No tests need to change. The existing ones should still pass unchanged, since the tokens and the order of the arguments stay exactly the same.